When an option with an optional value is given with "=" but nothing after it (as in "--opt=" from an unset shell variable), the parser quietly treats it as if no value were given and uses the default. It should instead report an error, because an empty value is almost always a mistake.

Today, once the parser finds an '=' in the argument, it passes everything after it to apply, even when that is an empty view. For an option whose value spec starts with '[', the "[=W]" optional form, that empty text is indistinguishable from the bare form, which also calls apply with {}. So "--foo=" and "--foo" behave the same. This hides cases like a script writing "--width=$W" with W unset: the user meant to give a value and gets the default without any warning.

I add a check before the generic '=' branch. It fires only when eq is found, eq + 1 equals text.size(), and the value spec starts with '['. It fails with the option's display_name plus a message to give a value or drop the '='. I keep it to optional-value options because for required values an empty string may be a deliberate value, and I leave that path alone. The bare form still applies the default, and the no-value "takes no value" check still runs first. Tests should cover "--opt=" failing, "--opt" using the default, and "--opt=x" still working.